When the background recovery copy fails, nobody learns why. The keeper only reports that a copy was written or not. When the recovery folder itself cannot be created, it reports nothing at all. The user should be told which path failed and the reason, such as a full disk or a permission problem, so they know their work is not being protected.

Today writeDue returns silently when beginSession fails, so a missing or unwritable recovery folder produces no signal at all. When a write does run, the worker thread reduces the FileResult from document::replaceRecoveryCopy to a bool, and writeDone passes only that bool on through copyFinished. The path and the reason are lost at both points. I keep copyFinished(bool) as it is, because existing listeners probably rely on it. Next to it I add a copyResult signal that carries the full FileResult. The worker then queues the whole result back to the object's thread instead of a bool.

For the beginSession failure I have no FileResult to pass on. I build a FileFailure myself from document::recoveryFolder(), with Reason::CannotWrite and the strerror text of errno. errno has to be saved right after the call, before anything else can overwrite it. This assumes beginSession leaves a meaningful errno behind, which still needs a look. FileResult has to be copyable into the queued lambda. Tests should cover a folder that cannot be made, which must now emit a failure naming it, and a failed write, which must emit both signals.